Saving a large picture in a palette-based format uses far more memory than it should. The colour-reduction step first makes a full 32-bit copy of the whole picture, then builds a second full-size buffer with one palette index per pixel, and only afterwards does the encoder write anything. Very large canvases can run out of memory here even though the other encoders are being moved to work row by row into an output sink. Palette reduction should follow the same path: choose the palette, then deliver indices a row at a time, giving the same colours as today.

Today `ColorQuantizer::quantize` takes a `QImage`, runs it through `codec::to32Bit`, and returns an `IndexedImage` holding the width, height, palette, transparent index and a `pixels` vector of width times height bytes. It makes up to four passes over the converted image: one to find out whether any pixel is transparent, one to try an exact palette in a `QHash` limited to `room` colours, and, if that overflows, one to fill the bin table that the median-style reduction works from. A final pass writes every index into `out.pixels`. So peak memory is the source, a possible 32-bit copy, and a full index plane, all held together before the encoder emits a byte.

The other encoders now take a `Picture` and a `Sink` and read through `codec::Rows`, which hands out one 32-bit row at a time. It uses the picture's own scanlines when they are already in the right format, and otherwise fills and converts a band, including compositing a placed part onto its canvas background. I want the quantizer built on the same thing. It becomes an object constructed from a `Rows&` and `maxColors` that does all the palette work up front and keeps what the last pass needed as members: `exact_`, `palette_`, `binIndex_`, `transparentIndex_` and a flag for whether the exact palette fit. `indices(y, out)` then produces one row of indices on demand, so the encoder can pull a row, write it, and drop it. I could instead keep returning a full index plane and only swap the input to `Rows`. That would remove the 32-bit copy but keep the width-by-height buffer, which is most of the problem for large canvases.

The trade-off is that `Rows` may rebuild bands for each pass, so a placed or converted picture gets composed several times. That costs time, not memory, and a direct picture costs nothing extra. Each loop uses a row pointer before asking for the next one, which matters because a band's storage probably gets reused. If the exact palette overflows, I clear `exact_` so the partly filled hash does not sit in memory for the whole encode. `indices` has no `anyTransparent` local anymore, so it tests `transparentIndex_ >= 0`, and the header must initialise that member to -1. The header also needs the `QHash` include that the source file no longer has, plus a `Rows&` member. Callers must keep the `Rows` alive for the quantizer's whole lifetime.

The transparency check still only runs when `rows.alpha()` is true. The caller now decides that through the `Rows` form: a flattened `Rows` reports no alpha and never reserves a transparent slot. `maxColors` is still clamped to 2..256, and the transparent entry is still appended last, after either the exact or the reduced palette.

Every palette-based encoder that called `quantize` has to switch to building a `Rows`, constructing the quantizer, and asking for indices row by row into its own writer. `Rows::row` can throw on low memory, both during construction and while indices are being produced. Any encoder driving a C library through `setjmp` must therefore fetch rows between library calls, the same way the PNG writer now does.

Tests should check that an image with few colours gets an exact palette whose indices map back to the original pixels. An image with many colours should produce at most `maxColors` entries, with the transparent index last when some pixel is transparent. A plain full-canvas picture should produce the same palette and indices as before. A placed picture should match quantizing the composed canvas, including the background around the part. Each row should produce exactly `width` indices.